The user-interface thread has no way to run something later without blocking. For example, a stopped worker stuck in a library call needs its break-off repeated at intervals, and the only option today is a loop on the UI thread. Several places also write their own polling loops to wait for workers, each with slightly different behaviour. I want delayed one-shot calls that run on the UI thread, can be cancelled, and fire on time from the normal loop, from any wait, and from inside a modal dialog. All waiting should go through one loop.

Today Application has two waiting paths. runUntil loops on processMessages, checks the condition, and pumps the backend with input for slices of at most 10 ms. serveWhileWaiting is a single slice that runs the pending requests, pumps without input (or calls waitForWork when there is no backend), and runs the pending requests again. Thread::waitFor and WorkerSlot::idle each build their own loop around serveWhileWaiting or waitForWork with 20 ms slices. WorkerSlot::finishStopped blocks on the worker, calling breakOff every interval. Nothing can say "run this on the UI thread in 50 ms" and return at once.

I will add a list of scheduled calls to Application, protected by the same mutex_ as the request queue. schedule() records the id, due time and function, and then tells the backend through a new Backend::wakeAfter. That hook has an empty default, so backends that do not implement it still build. wakeAfter matters because a modal dialog runs its own message loop. Only the backend can arrange a wake inside that loop so that runPending gets called there. runPending is the natural place to run due calls, because every path (the main loop, a dialog's wake, a serving wait) already reaches it. So runPending calls runDue first. runDue takes one due entry at a time under the lock, erases it, and runs it outside the lock. That lets a callback schedule or cancel without deadlocking. An error a callback throws goes to showError, and the loop continues. When entries remain but none is due, runDue asks the backend to wake again at the next due time, capped at 60000 ms.

For the waiting side I am merging runUntil and serveWhileWaiting into one loopUntil(condition, deadline, input). runUntil passes input = true. A new serveUntil takes an absolute deadline and passes false. On the UI thread, each round pumps with zero wait, runs the pending requests, checks the condition, and then pumps for a slice of at most 10 ms. On other threads it only sleeps in waitForWork for at most 20 ms, and never pumps. That differs from runUntil today, which pumps whatever thread calls it. The short slices stay because the condition can change with no message, such as a worker's flag, and a flood of messages must not push the deadline back. waitForWork on the UI thread also shortens its limit to the next due call, so a wait without a backend still runs calls on time.

Edge cases to cover:
- untilNextLocked returns zero for an overdue entry and otherwise rounds up with ceil, so a wake never arrives just before the due time and spins uselessly.
- Ids skip 0 when the counter wraps, which keeps 0 free as "none" for callers.
- cancelScheduled on an id that has already run simply finds nothing.
- When several calls are due together, they run in the order they were scheduled, because runDue takes the first due entry in the list.

Other places must follow. The header loses serveWhileWaiting and gains serveUntil, schedule, cancelScheduled and ScheduleId. Thread::waitFor becomes a single serveUntil call whose condition also returns when a request of that thread is running further down the stack. WorkerSlot::idle uses serveUntil too. WorkerSlot drops finishStopped for a repeat driven by schedule, and it has to cancel that repeat when it starts or stops a worker. Any remaining callers of serveWhileWaiting still need a look.

Tests should check the following:
- A scheduled call does not run before its delay and does run during serveUntil, a plain loop, and waitForWork on the UI thread.
- Cancel prevents the call, and ids are never 0.
- A throwing callback is reported and later calls still run.
- serveUntil leaves operator input queued while runUntil processes it.
- On a worker thread, serveUntil returns promptly after notifyWork once the condition holds, and otherwise returns at the deadline with the condition's value.